The screenshot of the devices family is not stable enough to compare across runs. Two things in the picture can differ depending on timing. The charging gauge animates while the capture happens. The second card in the device list is deliberately shown hovered, so its look depends on where the card lands. I want every capture of this page to come out the same: no card hovered, and nothing moving. This lets the reference image be compared reliably and a visual change stands out as a real regression.

Before capture, the hook parks the cursor at the screen origin. It then looks up the device list by kListId, asks it for the rect of card 1 and sends the dialog a WM_MOUSEMOVE inside that card, so the second card is shown hovered. That picture depends on card layout and on hover rendering. The gauge row also includes a charging gauge at level 60. Its animation fills the gauge up from the level, so a frame taken mid-animation differs from run to run.

For the gauge, the simplest fix is to make the animation a no-op rather than to add a switch that stops it. At level 100 there is nothing left to fill, so the charging gauge stands still. The charging icon and label still show, which keeps the state represented.

For the hover, I could keep hovering the card and wait longer, but hover itself is the fragile part. Instead I'll rename the hook to PutThePointerAway. It moves the cursor to 0,0 and sends WM_MOUSEMOVE at a point near the bottom-left corner of the dialog (4, Height() - 4). The dialog and its list then see a pointer that is over no card and drop any hover they hold. I still need to check that this corner is not over the list or another hot control in this layout. The list lookup goes away, so a missing list no longer matters. I'll pass 4 instead of 2 as the second argument to BeforeCapture. I'm assuming it is a count of frames or passes to wait, which gives any hover fade-out time to settle, but I should confirm what that parameter means. A test should take the capture twice and expect identical images: no hovered card and a full, still charging gauge.